The state round-trip check in the validator only tests a program saved and restored in memory. It never looks at the preset files that ship beside a VST plug-in, the single programs (.fxp) and chunk banks (.fxb) in its preset folder. A shipped preset can be broken and validation still passes. A broken preset might push a parameter outside 0..1, produce non-finite output, or fail to save back as the same file. The state check should also load every shipped preset and report problems with it. When there are no presets, it should say so without failing.

Right now CheckStateRoundTrip does one thing. It makes an instance, sets random values, runs some audio, takes its state, restores that state into a second instance, and compares the outputs. It reports the image kind, its size and how closely the outputs agree. The files a user actually loads never reach it. The state decoder has just learned to read chunk banks ("FBCh") and to give a loaded program the name stored in its file. That makes it fair to load the shipped .fxp and .fxb files with the same DecodeState that the render command uses.

I'll keep this inside the existing check rather than adding a separate one, since it is still about state. The current body becomes a RoundTrip helper in the anonymous namespace, and a PresetFiles helper sits next to it. CheckStateRoundTrip returns early if the round trip does not pass. A failed preset check fails the whole check. A skipped preset check (an empty folder) leaves the round-trip result as it is. A passing preset check adds its detail after a semicolon. This way a plug-in without presets keeps passing exactly as before.

For each file that ListPresetFiles returns for the module path, I take a fresh instance from c.Make(), read the whole file as bytes, and decode it. Loading each file into a fresh instance keeps one preset's leftovers from hiding a fault in the next. DecodeState throws HostError on a bad file. I'll let that propagate, as it probably does elsewhere in the checks, rather than catch it here. After loading, every parameter has to read inside 0..1. The !(v >= 0 && v <= 1) test also catches NaN. Then 8192 frames of noise in 512-frame blocks have to stay finite.

The save-back test applies only to program files. A bank is spotted by "FBCh" at offset 8, with a length guard of at least 12 bytes so short files are not over-read. A bank cannot round-trip through EncodeState, which writes a single program, so banks are only counted. For a program, the re-encoded bytes must equal the file exactly. That only holds because the decoder now sets the program name from the file. Without that, the name field would differ even when the settings match.

Tests should cover several cases. A plugin with shipped presets passes with a detail like "N preset files and M bank(s) load". A preset with an out-of-range parameter fails and names the file and index. A program whose re-encoding differs fails with "saves back as a different file". An empty or missing preset folder leaves the round-trip result unchanged. The bank count should use "bank" for exactly one and "banks" otherwise.